Blocks from the large page pool are handed out back to back, so successive blocks can start at the same offset within a 4 KiB page. A conversion that writes as many bytes as it reads (EUC-JP to Shift_JIS) then measurably slows down. Blocks should sit at different page offsets, and the pool should still stay nearly as full.

Today allocate rounds each size up to the 64-byte alignment and bumps next_. When input and output buffers have the same size, they end up a multiple of 4 KiB apart. During the conversion the loads and stores then alias, and the processor treats loads as waiting on earlier stores. I want each block to start at its own offset within a page, staggered by live_ times a step a bit over 1 KiB, modulo the page size, so it stays 64-byte aligned. The start moves up to the next page position with that offset. Padding the size instead would not guarantee distinct offsets once sizes vary.

The cost is up to almost a page of gap per block, so the test's exact count no longer holds. It should require at least region_size / (size + 4096) blocks. It should also check that the first few blocks are not within 512 bytes of a multiple of 4 KiB from block 0. The bounds check must also reject a start past region_size before using what is left.